The help-page test evaluates each example exactly as written, but the program first prepares whatever the user types. Examples should be checked the way users experience them, and "3,5" should no longer be listed as a misleading form if the program accepts it.

Right now TodosOsExemplosSaoAvaliadosSemErro hands each example's raw text to clsEquation::Equation. The real program never does that: typed text goes through PrepararTexto first. So the test checks something slightly different from what a reader gets when copying an example into the program. An example that only works after preparation would wrongly fail here. One that relies on raw behaviour the program never shows would wrongly pass. I'll include PreparacaoTexto.h and evaluate PrepararTexto(exemplo).texto, so the check goes through the same path as user input.

The same mismatch affects OsExemplosErradosNaoDaoOQueParecem. That test asserts that each "wrong-looking" form differs from what it seems to mean. The pair "3,5" against "3.5" only holds if the comma is not read as a decimal separator. Probably the preparation step turns it into 3.5, so keeping the pair would state something false about the program. I'll drop it. I still need to confirm how that test evaluates its pairs, and whether the other pairs stay distinct once the text is prepared. The example test should keep pinning down that every example evaluates without error at each value in kAbcissas.